The main form's data has no place to hold the journal entries that make up a report line, and none for how that listing's grid is laid out. Users can't drill from a line on the report down to the movements that produce its turnover. That drill-down is wanted both in the program and in batch output.

Today the main data object holds the report lines in mtSestava, plus the host cursors that the main form's operations share. Nothing there can hold the journal rows behind one report line. A movements window needs its own in-memory table with the journal's columns: Cislo, Datum, Zdroj, Doklad, Popis, the two accounts, Castka, the centre, contract and activity codes, and the partner fields. It also needs RokCislo, ZRadek and Adresa as derived fields. I'm adding mtDenik for those rows and mtGridPos for the grid's column layout (Index, FieldName, Visible, Width), so the window can restore which columns are shown and how wide they are.

The data module's lookup by name has to include mtDenik so forms can bind to it. Tables registered by name should probably be checked first, so that one of them can stand in for a built-in table of the same name. A batch test should pin down the result. A line's movements should sum to its turnover, the opening balance should not count as a movement, and undated lines should be left out.